Several test files build the expected run-time I/O error report by hand. Each one spells out the CR-LF framing, the "run-time error F" prefix, the operation and file, and the description. These copies can drift apart from one another. The tests should check the report through one shared definition, so that its layout lives in a single place.

Right now `expectReport` in the control-read tests builds the expected standard-error text itself. It concatenates "\r\nrun-time error F", the number, ": READ(convert.dat)\r\n- ", then `textio::ioErrorDescription(number)` and a closing "\r\n". The spectrum-refusal tests and the binary-read tests repeat the same concatenation with other file names and devices. So the report's layout is written in at least three places. I'll add one helper in the test support code, `testsupport::ioReport(number, operation, name)`, and have every site call it. I'm passing the operation and the name as arguments instead of baking in "READ". That keeps the helper usable by other report sites later without forcing its signature on them. A per-file wrapper such as the binary-read test's `ioReport(int)` can stay and simply forward to it.

In this file the only change is including "support/reports.h" and comparing `visible(file.machine.standardError)` with `visible(testsupport::ioReport(number, "READ", "convert.dat"))`. The exit-code and ended checks stay as they are. The helper must reproduce the old bytes exactly, including the leading and trailing CR-LF and the "- " before the description. The existing report tests then pin this down with no new assertions needed. The EndOfFileReportHasItsExactBytes test probably still hardcodes its own bytes, which is good, because it independently guards against the helper drifting.